The test for a quantity typed with a comma in the document editor's grid only runs against scripted prompts. It never shows the refusal "请输入数字。" in the program's real message box. So nothing checks that the program goes on after the user dismisses that box, either by pressing Enter or by clicking 确定. Nothing checks that focus comes back to the cell's editor inside the grid with the typed text kept, or that the message is shown only once.

I want the same scenario covered with the real box, answered both ways, alongside the existing scripted run.

Today `quantityWithACommaIsRefusedAndKept` installs `testsupport::ScriptedPrompts` and opens a `ScriptedEditor`. It types code 690001, then types "1,5" in the quantity column and presses Return. It checks that `prompts.lastText()` reads "请输入数字。" and that line 0 keeps quantity 1.0. It then checks that the focus widget is a QLineEdit holding "1,5", replaces the text with "1.5", and checks that the quantity becomes 1.5.

The scripted prompt returns at once. No modal box ever runs, so the test says nothing about what happens when the real QMessageBox is up. Dismissing the box with Enter could be taken as an extra Return by the grid or the chain. A click could move focus somewhere else, and the editor could be lost or committed twice. Other tests in the project now use the `testsupport::AnsweredBoxes` helper, with an `Answer` of `Enter` or `Click`, to answer the real box, and I want this one to do the same.

I keep the scripted run and add the two real-box runs by looping over three ways. Way 0 builds a `ScriptedPrompts` and ways 1 and 2 build an `AnsweredBoxes`, each held in a `unique_ptr` so only one fixture is live per pass. Writing three near-identical tests would be the alternative, but the loop keeps the steps in one place.

The two helpers report differently. I use a `told` lambda that returns `texts()` from whichever fixture is present, and compare it with a one-element list rather than the last text. That also shows that no second message came before the check.

`QLineEdit` is a weak focus check once a real dialog has been up. The box's own widgets or another line edit could hold focus. So the wait now also requires that `grid->isAncestorOf` the focus widget. After the correction to "1.5" is committed I check that `told().size()` is still 1, which catches a re-shown refusal on the second Return.

Each pass creates a fresh editor and resets `core::shared().OpenMode` to 1. The typed text and expected quantities are the same as before. The test should pin down five things in all three ways:
- the refusal text appears exactly once
- the quantity stays 1.0 after the refusal
- focus returns to a cell editor inside the grid
- that editor still holds "1,5"
- the corrected "1.5" is taken